The book-file tests only cover known and measured additional points. The version numbers of survey points, surveys, range points, measurements and intersections are fixed hex in the hand-built file, so no test checks that a newer version of any of them is refused.

I want the hand-built book to cover one additional point of each class. Each of those objects should be refused by name when its version is too new. Damaged from-three-points and intersection records should fail with the plain read error and leave the book unchanged. Every truncation should fail, and loading then saving should give back the same bytes.

This matters because these are the parts of the file format that are least tested.

THandBook builds a book file from hex pieces. Its fields (Measuring, Traverse, GeoPoint, TraversePoint, StationCount, EndLink and so on) exist so that a test case can change one part and leave the rest alone. The survey-point version words, the survey's version and its from and aiming station ids are still literal "01000000" and "02000000" strings. AdditionalPoints defaults to an empty list. The only test that fills it with whole points, AdditionalPointsAreFramedByTheirClassCode, builds a known point and a measured point inline. So from-three-points and intersection records never reach the file reader in these tests. Their version checks and their validation of the range-point count, intersection kind and side switch are untested here.

First I give each of these a field of its own: SurveyPoint, Survey, Range, Measure and Intersection as integers passed through VersionHex, and SurveyFrom and SurveyAiming as hex ids. Their defaults produce the same bytes as today, so every existing case reads the same file. The parts of an additional point that a corrupt case wants to damage also become fields: the from-three count, the intersection kind and the switch byte.

Next I add a member, EveryClass, that assembles four points from those fields, one per class code. They are a known point Id 7 "D" at (5, 6), and a measured point Id 8 whose standing point links to the begin point. The third is a from-three point Id 9 whose first range point links to the known point. The fourth is a kind-6 perpendicular-from-range intersection Id 10 "И", linked to the measured point, with along 4, across 3 and left.

It is a member rather than a fixed string so that a case can set, say, IntersectionKind first and then assign AdditionalPoints. The default list stays empty, so only the cases that opt in pay for it. With four points the last id becomes 0A, so the framing test sets LastId to match.

The framing test is rewritten on EveryClass. It checks the bytes round-trip, and that Id, Book, Traverse and Dirty are right on all four points. It checks each class's fields, including undefined direction and vertical angle on the measured point. One subtle thing to pin down is that a from-three point loaded clean keeps its stored NaN position. After Invalidate it computes the fourth corner, (5, 5) + (5, 6) − (1, 0) = (9, 11).

The truncation test switches to the EveryClass book, so every cut through each class's record is exercised. The refusal test gains a case for each new version. SurveyPoint shares the "[съемочная точка]" name with GeoPoint. The others are "[пикетажная съемка]", "[дополнительная точка]", "[точка промера]" and "[засечка]".

The corrupt cases are: a from-three record claiming two range points, intersection kind 9, kind 4 with the record's range points, and switch 2. All of them must throw the read error and leave the old book intact. This matches the intersection tests elsewhere, which now expect StreamReadErrorText for damaged kind and switch bytes instead of specific messages.

The survey's station ids can also be −1, as an older-file case shows. Loading that case must give a null from station and a null aiming station while still reading the instrument height of 1.4.